The timing program for the analyses prints only wall-clock times. The one-thread flip table is the figure we compare across builds, and it jumps around whenever the machine is busy with other work, so runs on a loaded machine can't be trusted. Alongside the existing figures, I want the processor time spent on that one-thread flip table, appended at the end of the same output line, because it is much less disturbed by other load. The existing columns and their order must stay as they are, so current readers of the output keep working.

Right now main builds two ThreadPools, `one(1)` and `all(0)`. It times recallTable and four noiseTable runs (flip and Gaussian, each with one thread and with all threads) through the `seconds` helper, which uses std::chrono. It then prints six fields: the recall table in milliseconds, the four noise times, and `all.threadCount()`. All of these are wall time, so a busy machine inflates them, and the one-thread flip figure is the cleanest of them to compare.

I'll read the calling thread's CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) right before and right after the one-thread flip run, and take the difference. The clock is the calling thread's, not the process's, and that choice rests on an assumption I still need to check in ThreadPool: that a pool of one runs the work on the caller. If it runs on a worker thread instead, this clock would measure almost nothing, and I'd have to use CLOCK_PROCESS_CPUTIME_ID. The process clock would also be the honest choice if the one-thread pool keeps any other threads busy. clock_gettime needs <ctime> and POSIX, which is fine for this benchmark. The reads go just outside the `seconds` call, so the lambda's own overhead is included, and it is negligible. Only this one run gets a CPU figure; the all-threads runs would just add up every core's time, which isn't what we want.

The new value goes at the end of the printf line with its own "%.4f". Appending it keeps the existing six columns in place for any parsing script, and the header comment has to describe the seventh field. Since this is a benchmark, the check is that the line now has seven fields and that the last one comes out close to, and not above, flipOne on an idle machine.